The PDF engine's path and clip rendering source is formatted inconsistently with the rest of the codebase. It has single-line case bodies with the statement and break on one line, braced initializer lists with no inner spaces, a single space before trailing comments, and one very long range-for header. Other sources are being brought to one house style at the same time. This file should match that style so diffs stay small and reviews stay readable. The generated PDF output must stay exactly the same.

Right now RenderClip walks the four corners of each clip rectangle in a range-for over an inline braced list of std::pair values, all in one long header line. In RenderPath, several switch cases (poEndPath, poFillPath, poStrokePath) put the label, any call and the break on a single line. Braced lists such as {"h", fill} and {op} have no inner padding. The trailing comments, including the RGN_COPY note on ClipMode == 5 and the closing namespace comment, use one space before the slashes. None of this matches the style the other engine sources are moving to, which is visible in the enum, header and metafile processor files. That style puts a space inside braces, two spaces before a trailing comment, one enumerator per line, and wraps long parameter lists.

I'll apply that same style here rather than adding local exceptions, so an automated formatter reports nothing for this file. I'll break the long range-for header after the colon and indent the initializer list on the next line. Each compact case gets its statement and its break on separate lines. Braced lists get inner spaces. Trailing comments get two spaces. I won't restructure anything, such as pulling the corner list into a named array. That would be a real code change mixed into a formatting pass.

The risk is accidental semantic change, so I'll check it carefully. The corner order right-top, right-bottom, left-bottom, left-top must stay the same. The operator strings "h", fill, op and the s/S choice on figureClosed must be unchanged. The ClipMode == 5 comparison must stay as it is. No test needs new assertions. The existing PDF output tests for clip and path rendering should produce byte-identical content streams before and after, and that is what I'll confirm.